The drifting rock in front of the cockpit has no test coverage, and nothing outside it can see its bone, its mesh or how many rocks it holds. Nothing checks which asteroid mesh it loads for each level debris kind, whether the YTG and plain kinds fall back to the unknown-debris mesh, or how far from the ship it is placed. Nothing checks how it spins, or where it is put back once the ship has left it behind. I want those behaviours pinned down by tests, so that any later change to the rock that shifts its distances, its spin or its mesh choice is caught.

The camera garbage object keeps its rock in a private list of points. Each point has a bone and a render mesh. The public face offers only Initialize, Proceed and ShutDown, so a test cannot ask where the rock is, which mesh it uses, or whether ShutDown really empties it. The first step is a narrow read-only view in the header: GetPointCount, GetBone(i) and GetMesh(i). The caller has to keep the index below the count. I'd rather do this than make the test a friend or expose the Point struct, because it gives away no write access and adds no layout coupling.

The mesh choice depends on a random draw taken against a modulus that varies by debris kind. The draw is probably the first random number used by Initialize. I'll pin it with the SeedForDraw helper so that each case lands on a known mesh. Rock and crystal draw from 12 and both read from rock000. Ice draws from 14 and reads from ice003. Lava draws from 6 and reads from lava000. YTG and plain both fall back to debris_unknown.sms. For rock, ice and lava I'll take the top draw of the range, which checks the zero-padded highest file name. Crystal takes a middle draw, 3, to show the padding on a one-digit number. For each case the test should check four things: there is exactly one point, the bound mesh has that name, the mesh is parented to the point's bone, and the point count returns to zero after ShutDown. A LogWatch around the loop checks that no mesh load reports an error.

Placement is random, so I won't assert a single value. I'll sweep a hundred engine seeds and record the nearest and farthest distance from the given point. The placement should be 1000 to 1279 units. The nearest must not fall below 1000, allowing a small float slack, and must come within 1030. The farthest must pass 1250 and stay below 1280. That proves the range's edges without being brittle. I use a point far from the origin, (100, -50, 7000), so that an offset that ignored its argument would fail.

The second test runs the rock the player owns through real frames. The spin should be 32 degrees a second about the rock's own forward axis. At 64 steps a second that is half a degree per step. So after one step the forward direction should barely change, and the up vector should have turned through 32/64 degrees. The position should be exactly what it was, because a rock near the ship does not drift on its own. I clamp the dot product before acos so that rounding cannot produce a NaN.

For the reset, I move the ship by jumps that alternate in sign and grow each time, so every step leaves the rock well past 1280 units behind. After a hundred such steps, the distances from the ship should span 792 to 1303. The nearest must be at least 792 and below 830. The farthest must be above 1270 and below 1304. I also want to assert that the bone is the same object afterwards, so that a later change cannot swap reuse for reallocation unnoticed.

The two new tests need some additional includes: Mesh, Bone, RenderMesh, Random, the camera garbage header, CoreTestSupport for the log watcher and seeding helpers, plus algorithm and cmath. The bounds are loose enough to survive a change of seed, but tight enough that an off-by-one in the ranges would fail.